The clock that keeps the picture on the music recovers far too slowly from a large error. The pace correction is capped so small that a sound server stalling for about 95 ms leaves the picture visibly off the music for most of a minute. A first position report that is 20 ms off also takes many seconds to be worked out. Small drifts and jitter should still be corrected invisibly. Large errors should be back within a frame in a few seconds and within 2 ms by ten. The clock must still never stop or run backwards.

Today `SoundFollowingClock::Counter` runs a first-order follower. Each call adds `error * elapsed / (kTimeConstantSeconds * frequency)` to `correction`, clamped to `kMaxSlew * elapsed`. With `kMaxSlew` at 0.002 the pace never strays more than 0.2% from the base clock's, which is unnoticeable and right for the tens-of-ppm drift of a sound device. But the clamp applies no matter how large the error is. At 0.2%, a 95 ms stall needs about 47 s of steering to remove, and even the test's 24 ms loss needs about 12 s. That is why the test allows a 20 s settling window after a loss. A first report 20 ms off is likewise rate-limited for around 10 s.

Raising `kMaxSlew` across the board would fix the recovery but make ordinary steering visible, and it would let callback jitter shake the pace. Jumping the clock to the sound's time is also ruled out. A jump forward is a visible skip, and a jump back breaks the rule that the clock never runs backwards. So I keep the small cap near the sound and loosen it only when the error is clearly large. I add `kNearSeconds` at 0.005 and `kCatchUpSlew` at 0.05. When the absolute error is within `kNearSeconds * frequency` counts, the limit stays `kMaxSlew * elapsed`; past it, the limit becomes `kCatchUpSlew * elapsed`. The proportional step is unchanged, so far from the sound the recovery is set mostly by the two-second time constant. For 95 ms the initial demanded pace is about 0.0475, just under the catch-up cap. That decays to roughly 13 ms after four seconds and well under a millisecond by ten, which fits the targets.

The main edge case is jitter. The heard frame moves in callback-sized steps, and the test models 11.6 ms of jitter, which is more than 5 ms. The error can therefore cross `kNearSeconds` now and then and flip into catch-up mode for a call. That is tolerable because the step is still proportional: an 11.6 ms error asks for a pace change of about 0.006, above `kMaxSlew` but small. It does mean the jittery cases can no longer be held to `kMaxSlew` per frame. Only the clean 80 ppm case, whose error stays tiny, can keep that limit. The never-backwards property holds as long as `kCatchUpSlew` stays well below 1.

The header comment should say that the pace is held to `kMaxSlew` near the sound and allowed up to `kCatchUpSlew` past `kNearSeconds`. It should also note that the aim is seconds, not a minute, for stalls and bad first reports. The comment on the constants needs the same update.

In the test, each case gets its own `paceLimit` for the per-frame step bounds: `kMaxSlew` for the 80 ppm device and `kCatchUpSlew` for the rest. I add a 95 ms stall at 60 s and a first report off by 20 ms, the latter as a loss at time zero with a negative amount. The settling window is replaced by time since the start or the loss. From four seconds on, the error must stay under one 60 Hz frame (1000/60 ms). From ten seconds on, it must stay under 2 ms. That second check tightens the old 20 s allowance after a loss. The existing check on `SoundFrame` stays as it is.

For the cases that never lose sound, `lostAtSeconds` is 1e9, so the time since is simply the elapsed time. For the first-report case, `lostAtSeconds` is 0, which gives the same measure.